While a run publishes transponders faster than the pick plot can redraw, the window stops responding, because each live redraw draws the whole plot. The pick plot should instead add only what is new as the run goes on. When the run waits or ends, it should show the same picture a full drawing would.

Today the main window's plot interface, MainWindowPlots, only offers redraw, close and open-state hooks for the pick plot. Its base class does nothing when no plot windows are installed. The main window therefore has no way to tell the plot windows which transponder a run just published, or that a run is about to start, go on, step or stop. Without that, the pick plot can only redraw everything. It cannot stamp just the new marks or draw whole again once the run settles.

I am adding two virtual hooks with empty default bodies: TransponderPublished(int32_t index) and RunResumes(). Empty defaults keep the base class inert, so a main window with no plots installed is unaffected. The index uses int32_t, so the header needs <cstdint>. The plot-windows class overrides both hooks and forwards them to the pick plot. The main window's run commands (Start, Pause, Step, Stop) still need a look, to make sure they call RunResumes, and the publish path should call TransponderPublished. A test should check that calling either hook on the bare base class is harmless.